Several forms each keep their own copy of the same button-making code and the same blue-to-white background painting, differing only in font size or top colour. The find-wines form should use the project's one shared way of doing both, so the forms stay consistent and fixes land once.

Right now TfrmTrovaVini has a file-local makeButton in its anonymous namespace. It builds a QPushButton with an object name, geometry, a 10-point Verdana font and a pointing-hand cursor. Its paintEvent hand-builds a QLinearGradient from 0x4682B4 at the top to white at the bottom and fills rect(). The password, change-password, wine-sheet and webcam forms carry near-identical copies. So I am moving both pieces into the shared vinarca namespace next to GradientWindow. The shared makeButton takes the point size as a parameter rather than fixing one size, because the copies use 9 or 10. The gradient helper takes only the widget and the top colour.

For this form I delete the local makeButton. Each existing call then needs an explicit size of 10 so the text looks the same. paintEvent becomes a single call with the same steel-blue top colour. One real behaviour change comes along: the shared helper also calls setAutoDefault(false), which only the webcam copy did before. I need to check that no button on this form depended on Return pressing it through auto-default. A quick test should check one button's font (Verdana, 10 pt), cursor and object name, and that the gradient still ends in white.